Today a mailbox entry that uses browser-based sign-in can only be signed in from inside the running program. On a headless machine, or over SSH, there is no way to do it. Users want a command-line command that takes the name of a mailbox entry and starts the browser sign-in for it. It should print the address to open, so a browser on another machine can be used, then wait for the sign-in and keep the result in the keyring. It must be listed in --help like the other options, and it must refuse to run without a name.

The parser builds every option from the one kOptions table. Each row has a short name, a long name and a description. QCommandLineOption is constructed from the names only, so every option is a bare switch, and OptionColumn renders "--name" without any value. The actions table maps a long name to a StartCommand::Action, and if more than one action is chosen the result is a "one command at a time" mistake. Nothing in this structure lets an option carry an argument, and the new command needs one: the entry name.

I'll extend OptionRow with a valueName that defaults to an empty string, so the existing rows stay untouched. When building each QCommandLineOption I set the value name. Qt treats a non-empty value name as "takes a value" and an empty one as a flag, so one code path serves both kinds. OptionColumn then appends "=NAME" when there is one, so --help reads "--sign-in=NAME". Adding a separate hand-written option outside the table would break the promise that the parser, --help and CommandLineOptionNames all read one source.

The new row goes into both tables, and Action::SignIn is handled in InstanceWord's switch next to Check and Exit, which yield no word. After parsing I read parser.value("sign-in") into command.entryName. Qt itself should reject "--sign-in" with no following argument, but "--sign-in=" with an empty value gets through. So I add an explicit mistake when the action is SignIn and the name is empty. That check runs before the one-command-at-a-time check, which is acceptable. The header gains entryName and the enum value. The caller in main routes SignIn before taking the single-instance lock.

The help test's regex currently expects a space after the long name, so it has to accept "=" too. The man page test must also accept a ".BI" tag with a value. Both the man page and the shell completions still need an entry for the new option. Tests should pin down a few cases: "--sign-in NAME" and "--sign-in=NAME" give SignIn with that name, an empty name gives the mistake, --sign-in combined with another command is refused, and the help lines stay within the width limit.